The field-value tests are hard to scan. A data function and the test it feeds are sometimes split by a blank line, and some describing comments sit between the two instead of above the pair. Two small tests, one on Dutch date styles and one on en_US dates read back in both year forms, each change the pinned locale on their own, so locale handling is spread across two places. The wanted result: each data-driven test reads as one block with its comment in front, and all locale-switching date checks sit in one clearly described test. The expectations themselves stay as they are.

Right now the test class alternates between two layouts. For storedNumbers, numberTexts, dateStylesInAPinnedLocale and twoDigitYearsInAPinnedLocale, a blank line separates the _data function from its test. For textIntoIntegerColumns and textIntoDateColumns, the comment that explains the table ("Per column: the text, whether it converts…", "Text into a date column: what converts…") sits after the _data function, just above the test body. A reader who starts at the _data function sees the columns before the explanation. I want one rule throughout: the comment goes above the _data function, and the test follows it with no gap, so the pair reads as one unit. The same layout is being applied in the sibling test files, so this file should match them.

The second point is the locale tests. dateStylesFollowTheLocale sets locale_ to Dutch/Netherlands and checks that style 3 for 29 February 2024 at 13:05:09 comes out as "donderdag 29 februari 2024". dateAndTimeReadBackInBothForms sets locale_ to English/UnitedStates and checks a date in June 2005 read back in both forms. Both are about dates leaving the pinned locale, and each switches the shared member on its own. Folding them into one function, datesInOtherLocales, with a comment that says what both halves cover, keeps every locale switch in one place. The remaining tests then share one stated assumption about locale_.

I could instead keep the two functions and only move them next to each other. That leaves two tiny tests with near-identical setup, and the Dutch check is a single comparison that does not need its own slot. The catch is that the en_US half already declares a local called day. The Dutch value therefore needs its own name, and leapDay also says what the date is. The order is Dutch first, then en_US, so the en_US half runs under the same locale as before, and its lines stay the same after the locale assignment.

One risk: if the Dutch comparison fails, QCOMPARE returns from the slot and the en_US checks are skipped for that run. I accept that, because a failure still shows up clearly. I also need to check how locale_ is restored between slots, probably in an init or a fixture member. If it is reset per test, the merge changes nothing for later tests. If it is not, tests that run after this one already depended on the en_US locale left behind by the old second test. The merged test leaves en_US in place too, so that state does not change. The slot order moves slightly, because the merged test now sits where dateAndTimeReadBackInBothForms was, after the two-digit-year test. dateStylesFollowTheLocale used to run before textIntoDateColumns and the two-digit-year tests. I should confirm those set or expect the pinned locale themselves rather than the Dutch one the old test left behind.

Nothing outside this file has to follow. Slot names are only looked up by QtTest, so the rename affects only how someone picks a test on the command line.

What the tests must still pin down is unchanged. The Dutch long date text is compared exactly, the en_US date and time are shown and read back in both year forms, and every data row keeps its name and values. After the change I run the whole class. I check that the number of executed slots drops by one and that no comparison has gone missing.